The descriptives tool checks its arguments and starts up in its own ad hoc way instead of the common way the other tools use. It should start up and reject missing arguments the same way, keeping the same usage message, so behaviour and error reporting stay consistent across the suite.

Right now main in descriptives tests argc < 5 by hand and calls die with the usage text for the methylation prefix, sample-list file, descriptives prefix and chromosome. It then reads argv[1] through argv[4] directly. This works, but it skips the shared startup step and duplicates argument checking that probably lives in a common helper in process.h. I want to call start_program first and hand the check to require_arguments, passing the same usage string so the text users see does not change.

The risk is the required count. The old code says "at least four arguments" explicitly, but the helper gets only argc, argv and the usage string. I need to check how require_arguments works out how many arguments are needed. It may count the bracketed placeholders, which would give four here. A test should confirm two things. Running with three or fewer arguments prints this usage and exits with failure. Running with exactly four arguments goes on to the normal work.